The descent page can't yet turn what the user typed into a finished report. Starting point, tolerance, step, domain radius and chosen function should be read from the parameter fields and a steepest-descent run made from them. The result should come back as text lines: the visible region, the starting point as typed, the minimum found, the iteration count, and one numbered line per trace point. A note should be added when the run stops at its iteration limit. This is the output users read after pressing the button, so its wording and numbers must be exact and repeatable.

The minimizer already exposes what I need: SteepestDescent returns the minimum value and fills xmin and ymin. It leaves its path in Trace, indexed from 1 through TraceCount. It reads the run settings EpsValue, StepValue, DomainRadius and FuncIndex, and it raises DescentHitLimit when it gives up. What is missing is the step between the text fields and that run, and between the run and the printed lines. I keep x0 and y0 local, since they only seed the run. I assign eps, step and radius to the globals one at a time as each parses. That means a field that fails to parse leaves the earlier ones already set, which I note in a comment rather than hide. FuncIndex is set last, from the page's selection.

For the lines, I echo the starting point exactly as typed rather than reformatting the parsed value, so the user sees their own input. All other numbers go through runtime::FormatGeneral and counts through FormatInteger, so decimal-separator settings apply uniformly. The region line keeps its "y=" spacing. Before any scan the region is all zeros, giving "0 .. 0". For each trace point I recompute z by calling the function taken from ObjectiveFuncs[FuncIndex]. The run has already checked the index, so indexing the table directly is fine. The list starts with an empty line, then region, start, "Точка минимума: zmin = " with the point text, the count line, a blank line, "Трасса спуска:", and the trace. When DescentHitLimit is set it ends with the "Спуск остановлен" line.

The tests should pin the exact line count per function. Three iterations give 10 lines, 43 give 50, and 2 give 9. They should also pin the region text before and after a scan of ±1.3. For the default run the last trace line should match the minimum line after its prefix. Finally, a test should check that EpsValue, StepValue, DomainRadius, FuncIndex and TraceCount hold the values parsed from the fields.